The HID simulator cannot yet model a command reply that arrives late, after the host has stopped waiting. Nor can it model what the system does with replies once every handle to a unit is closed. This leaves the link's handling of stale replies untested. If a settings-word read is answered late, the next recognition might take that old reply as the answer to its own request. I want tests to be able to make chosen command replies late or never answered, and to choose whether replies are kept or dropped across a close.

Today `answerCommand` builds a reply, and `queueCommandReplies` schedules it at `timing_.nowMs() + replyDelayMs_`, a single delay shared by every command. There is `answerQueriesLate` for Airoha queries, but nothing like it for command reports. `pending_` is also never pruned when a handle opens, so the unit always keeps unread replies, which is the stricter case. The link now remembers that a reply may still come and rejects a final reply that has another report right behind it. To exercise that, I need per-request lateness and the lenient "system drops it" behaviour.

I will add `answerCommandsLate` as a reply filter, following the query version. Requests of `kQuerySize` are skipped, and so are those `picks` rejects and those past the end of `lateMs`. For the rest, the next entry is consumed: `kNoAnswer` resets the reply, and any other value is placed in a per-request `answerDelayMs_`. Overwriting `replyDelayMs_` would leak the delay into later requests, so `answerCommand` clears `answerDelayMs_` up front and the queueing uses `value_or(replyDelayMs_)`. I still need to check that replies queued behind a late one stay behind it, as the header comment says. Since the unit answers in order on one pipe, that probably holds if `pending_` is consumed in order, but it needs a look.

For drops, `setRepliesLostWhileClosed` sets a flag. The backend calls `firstHandleOpens` when no open handle of the current generation exists. That pops from the front of `pending_` those entries that are ready by now: they were sent while nothing was open, or left unread at the last close. Later ones survive. The test runs a recognition whose settings-word read is 12 s late in both modes. It checks that recognition fails, then that a retry 3 s or 60 s later recognizes the same clean record, with no misuse reported.